The shared application context, AppContext, lives in the shell namespace and header. Yet printing, archive, exchange and settings dialogs all depend on it, so these feature modules reach up into the shell. AppContext should sit in the common layer so these modules stop depending on the shell.

Today frmStampaLista forward-declares velomar::shell::AppContext. It takes a shell::AppContext& in its constructor and stores it as m_ctx. Its implementation includes "shell/AppContext.h" and reads context.state.options.formattedList() during construction. The same pattern runs through frmStampaTipogr, frmStampaSingola, frmRiepiloghi, frmESPORTA, frmIMPORTA, frmGRUPPI and frmProprieta. So these lower-level UI modules name the shell just to get a plain context struct. I want AppContext to be a common-layer type, velomar::common::AppContext, included from "common/AppContext.h".

I could leave a using-alias in the shell namespace instead, but that keeps the dependency. A clean move that updates every forward declaration, parameter and member is clearer. Inside velomar::shell::ui, frmOPT and frmAbout used to find AppContext without qualification, so they now need the explicit common:: prefix. The struct's definition and the construction site in the shell also need moving. Any remaining shell/AppContext.h includes still need a look. Behaviour should not change, so the real check is that everything builds and the existing dialog tests still pass.